When startup fails while the application's windows are being created, cleanup is done by the caller that catches the error, not by the code that made the windows. So any other caller of window creation, such as a test, gets a half-built set of windows left behind. The startup path also tears windows down even when the main window failed to build because a step picture is missing and nothing exists yet. Window creation should leave either all windows or none, and the missing-picture error should still be reported with exit code 1.

Today CreateApplicationWindows builds FurFea first and registers it with SetMainForm. It then builds about forty other forms, each parented to FurFea, with no error handling. If any constructor throws, the exception leaves the function with some globals assigned and others not. RunApplication catches it, passes it to ReportEscapedError, calls DestroyApplicationWindows and returns 1. So cleanup after a partial build lives in the one caller that happens to know about it.

That placement is backwards. Only CreateApplicationWindows knows how far it got. Any other entry point that calls it, and the new toolkit tests are the obvious case, would have to remember to clean up on failure or leak windows and leave a main form registered. The most likely failure also comes first. The TFurFea constructor loads the step pictures, and when one is missing it throws before SetMainForm runs and before any other form exists. For that case there is nothing to destroy, yet RunApplication still calls DestroyApplicationWindows on globals that were never set.

I'll put the cleanup inside CreateApplicationWindows, so it either builds all the windows or none. Building and registering FurFea stays outside any handler. If its constructor throws, the exception simply propagates, since nothing needs undoing. The sequence of secondary form constructions goes inside a try. On any exception it calls DestroyApplicationWindows and rethrows with a bare throw, so the original exception reaches the caller unchanged. RunApplication keeps its catch, still reports through ReportEscapedError, and still returns 1, but it no longer calls DestroyApplicationWindows itself. I prefer this to putting the cleanup in a separate wrapper or in each caller, because the function's promise then holds for everyone who calls it. I'm also not converting the globals to owning smart pointers, because the rest of the code reaches these forms through plain global pointers, and changing that would touch far more than startup.

Two edge cases need a look in DestroyApplicationWindows before I rely on it here. When a form in the middle of the list throws, the globals after it are not assigned in this run. They are probably null at static initialisation, but I have to check that the function tolerates null or unset pointers rather than deleting whatever they hold. Second, every secondary form is parented to FurFea. If DestroyApplicationWindows deletes FurFea and the children as well, the order matters to avoid a double delete. I should also confirm whether it clears the main form registration, so a later SetMainForm or a test does not see a dangling pointer.

A catch-all with rethrow is the right shape here. The error kinds vary (a missing picture, or anything a form constructor might raise), and the handler only undoes work and does not interpret the error. Exceptions from DestroyApplicationWindows itself during this cleanup would replace the original. Assuming its teardown is plain deletes, that risk is small, but I'll keep it in mind while checking its body.

Tests should pin down three things. A missing step picture should produce an error that names the file, and RunApplication should return 1 with nothing created and no teardown attempted. A failure in a later form constructor should leave no windows alive and no main form registered after CreateApplicationWindows throws. In both cases the exception that reaches the caller should be the original one.